Several view actions come out enabled even though the view-actions class never carries them out. Examples are the window's own commands such as Refresh and the folder tree, and actions that come later such as Loupe and Delete. A key or menu item for one of them looks live and then does nothing. Anything the class cannot run should report disabled.

The sub-menu entries of the image bar's buttons (Window, Ratio, Filter, Rotate) should show a check while one of their items is the active choice. That way the user can see at a glance which mode is on.

Today `Enabled` in `TViewActions` goes straight into its switch on the action, after checking whether the primary viewer has a bitmap. Any action it does not special-case probably falls through to a default that says yes. So `actRefresh`, `actLoupe`, `actDelete`, `actFolder` and even the sub-menu ids like `actWindow` can report enabled although `Run` does nothing for them. `Checked` has cases for the individual scale, ratio, filter and rotation items, but none for the sub-menu headers, so those never show a check.

I want one place that says which actions `Run` actually carries out. I'll add a static `Runs`. It reuses the existing groupings (`MoveCommandOf`, `IsRatioPreset`, `IsFilter`, `IsRotation`) and otherwise lists the open, close, exit, spread, bind, window, ratio, size, filter-none, rotate and bar toggles explicitly. `Enabled` returns false up front when `Runs` does not hold. I prefer this to adding every stray id to the switch, because a new action stays disabled until someone wires it into `Run`. The list has to be kept in step with `Run` by hand, which is the trade-off.

For checks, `actWindow` follows `smFit`, `actRatio` follows `smRatio`, `actFilter` follows `fFilter >= 0`, and `actRotate` follows any rotation other than `rtNone`. Separately, key lookup should skip actions marked `Pending`, so their keys pass on to the next list. Includes move to the action-table header.

Tests should pin down that refresh, loupe, delete, folder and window are disabled and that running loupe changes no view. They should also check that after opening, Window is checked while Ratio, Rotate and Filter are not, and after `act200` and `actR90`, Ratio and Rotate are checked while Window is not. Key cases should cover Delete, Ctrl+N and F5.